When another station in the office shares a call with this PC, the call goes into this PC's history as if it had rung here. It gets a fresh local key, so the same call can be recorded twice if it is sent again. A number this PC's phone book does not know is shown without a name, even though the sending station's book has one.

The wanted behaviour follows the sending station's history. A shared call is recorded once, under that station's key. A call that station could not record is shown now and recorded later, when that station has it. For numbers unknown here, the sender's name and memos are used. Without this, office history duplicates or loses calls, and shared calls show blank callers.

Today `PostIncoming` packs only the number and the date into the row it posts. `CMIncomingPhone` builds an incoming call from those two values. `RecordCall` then either finds a stored row, when the call is replayed, or calls `CallHistory().AddCall` with the number, the date and the order that `GiveCallKey` may have handed out. Nothing tells the form which station a call came from. A call relayed from another desk is therefore handled as a local one and gets its own local key. If the same call arrives again, it has no stable identity to be matched on. A number that is missing from the local book is stored by `NewCallRow` with only the number and the dates.

The sharing side knows which station a call came from, what order it has there and what that station's book says about the number. `PostIncoming` has the group number, so I ask `share_->DescribeCall(groupNo, *row)` to add that description to the row before posting it. `CMIncomingPhone` reads `_Station` and `_StationOrder` into the call. For a station call it keeps the whole incoming row as `SenderEntry` instead of dropping it. That way `NewCallRow` can copy `owner_name` and the three memos from it. `NewCallRow` is only reached for a number with no local entry, so this PC's own book still wins when it knows the number.

Recording goes through a small `AddHistoryRow` helper. A local call still uses `AddCall`. A station call goes through `CallHistory().AddStationCall` with the station's order and date. It returns the existing key when that station's row is already present, so a call sent a second time stays a single row. I could instead reuse `GiveCallKey` and the local numbering, but that would mint a local key that cannot be matched against a later copy of the same call. So `GiveCallKey` returns early for any call that has a station, and the key is assigned when the row is added.

A station that could not record the call sends no order. Inventing one here would only duplicate the call when the station catches up and sends it again with its real key. Its history is the truth, so in that case I show the call with `ShowCall` and `WaitingCallRow`, start the command as usual, and return without any write. The recording comes later through catch-up.

The offline journal has no notion of stations, so a station call must not be kept there during an outage. `WriteAfterPaint` passes `Keep` a flag when the call has a station. I still need to check that `WaitForDatabase` and the journal code honour that flag. In that case the row is retried in memory while the database is refused, and the station's history restores it at the next start if it is lost.

A test should drive the controller with messages from a station. A number unknown here should be shown and registered under the sender's name. A number known here should keep the local name. A late call sent several times should end up as one history row with the station's date, state and talk seconds, without showing a notice. While the database is held by another program, nothing should appear in the journal. The history-level behaviour also needs tests: `AddStationCall` recording once per station and key, and stations being told apart.